The payroll file import checks the inscription type, inscription number and company name twice: once for the responsible in the header record and once for the employer in the company record. Both places carry the same nine lines of assignments, validations and message recording, so a fix or rule change in one is easy to miss in the other. I want this identification check written once and used by both records. The messages recorded for bad or missing values, and the values stored on the responsible and the employer, must stay exactly as they are today.

Today ValidarHeader and ValidarEmpresa each fill the same three fields by hand. They take the inscription type through StrToInteiro cast to uint8_t, take the inscription as-is and store the company name after AparaDireita. Each field is checked with ValidarTipoInscricao, ValidarInscricao or ValidarRazaoSocial in turn. When a check fails, Registrar is called with the raw field text and the object's CodigoMensagem. The only differences are the target object (resp in the header, *empresa_ in the company record) and the field-index namespace (CamposHeader or CamposEmpresa).

The cause is plain duplication. The natural model is ValidarEndereco, which already exists in this class and takes the record index plus the raw strings rather than the record itself. I'll follow the same shape: a private member that takes i, the target object and the three strings. Passing strings means each caller indexes its own namespace, so the helper doesn't need to know which record layout it came from.

For the target type, both callers need a common base that has TipoInscricao, Inscricao, RazaoSocial, the three Validar methods and CodigoMensagem. TEstabelecimento is the one I'll use, taken by reference. For this to compile, the header's resp and TEmpresa must both be TEstabelecimento, which I still need to confirm in the model headers. I could write it as a template instead, like the five-field link-key copy being pulled out alongside this. But a shared base is simpler and keeps the function body out of the class header. Putting the check on TEstabelecimento itself won't work, because Registrar belongs to the file class and records against line i. So the helper has to live in TArqFolha. The class header needs a forward declaration of TEstabelecimento next to TEndereco, and the source file needs to include model/Estabelecimento.h.

The order of operations has to stay the same. Each Validar call sets CodigoMensagem, and it must be read right after that call and before the next check overwrites it. The type is assigned before either type or inscription is checked, because the inscription check probably depends on the type. The trimmed name is stored, but the untrimmed field is what gets recorded on failure. In the header, the telefone handling and everything after it stay as they are. In the company record, the endereco reference is still obtained before the identification check.

A test should feed a header record and a company record, each with an invalid inscription type, an invalid inscription and a blank name. It should check that the same message codes and contents are recorded on the right line for both records. It should also run valid records and assert that TipoInscricao, Inscricao and the trimmed RazaoSocial end up set on both the responsible and the employer.